Two things go wrong at start-up. First, when the configuration names no data directory, the editor has no sensible folder to use. It should default to the user's own Documents folder, not a location that other users of the machine can read. Second, when the editor is started from a command prompt, it keeps hold of that console. The console should be given back to the prompt, and the editor should still behave sensibly when that console goes away.

Today startUp only reads the configuration and aborts with fatalError if the file is missing. A configuration that leaves the data directory empty is accepted as it is, so editorState.dataDirectory stays empty until markSaved calls updateDataDirectory after a save. I want to fill the empty case right after the configuration is read, using the user's Documents folder. It has to be a per-user location, because a shared folder would expose one user's files to other users of the machine. I only fill it when the first character is L'\0', so a configured directory always wins. If the lookup of the Documents folder fails, the directory stays empty, as it is today. When it succeeds, I log the chosen path in UTF-8 through utf8Name. The Documents lookup will probably live with the other file helpers in documentFiles.

For the console, WinMain has to release any console it was started with early, before COM and the window exist. It remembers whether that console was shared with a prompt. Only once mainWindow has been created can it ask for the window to be told about console events, so the watching has to wait until after window creation. A GUI launch with no console must skip both steps cleanly.

Tests should pin down three things. A configuration without a data directory should log the Documents path. A configured directory should stay unchanged. A run with no console should start normally.